The command-line tool cannot slice models yet. Running `tessora-cli slice` only says it is not available in this build. Users want to slice one or more meshes straight into a print job from the command line, the same way the editor does. The layers should be packed on worker threads so that large models do not take too long.

The print job can only take layers as QImages today. Both addImage and addAntiImage crush the image into a CrushedBitMap or CrushedAntiBitMap. The bit-map path then updates the white-pixel total, the bounds and the layer size. The anti-aliased path updates the white-pixel total and the layer size. The new slicer packs layers on slicing threads and hands over each finished map. So the job needs a way to accept a packed map and do the same bookkeeping. I'll move that bookkeeping into addBitMap and addAntiBitMap, taking rvalue maps, and have the image methods call them. That keeps one code path and avoids copying the packed data.

These methods return nothing, so when a map of the wrong flavour arrives for the job's version, it is dropped silently. Bit-maps are ignored when m_version is 3, and anti-maps when it is not. The slice command probably also has to fill in the reserved header texts, so I'm adding setReservedTexts. Tests should check three things. First, addImage gives the same totals, bounds and layer size as before. Second, a packed map passed in directly gives the same result as the image path. Third, a mismatched flavour leaves the layer count unchanged.